Launch automation can only connect to the configured camera, or connect and import. There is no way to start the engine's regular sync from the command line. A user who wants the program to sync unattended has to click through the interface. A `--auto-sync` option should start a sync of the camera once the engine is on. `--auto-import` should still win when both are given, and a failed sync should be logged, after which the automation stops.

Today `LaunchAutomation::parse` returns a request only when an import value is present or `--auto-connect` appears. `connectAndImport` waits for the engine to switch on, then connects and optionally imports. I add a `sync` field to the request. It is set only when there is no import value and `--auto-sync` is an exact argument, so `--auto-syncx` still yields nothing. When `--auto-import` is also given, the import wins and sync stays false. When `--auto-connect` is also given, sync takes over.

In `connectAndImport`, after the enabled check, a sync request calls `engine.startSync(camera.id())` and returns. I could instead reuse the connect step and then trigger the import. I don't, because the engine's sync locates and connects on its own, and how it ends is the engine's job to log and record. The automation should not connect first. A thrown exception is logged as "AUTO: could not sync {name}: ...; stopping". Success logs "sync of {name} started".

Tests should pin down the parse cases for each flag combination. They should also check that on a fresh camera the sync refuses, presumably because a first import has to go through import. The error line must appear and the fake source must never be connected by the automation. The help text or docs probably need the new option too; that still needs a look.